The results grid reads its figures (α, Fc, Qtc, f₋₃, η₀, SPL and the bandpass figures) from values cached on the BoxModel, and those can go stale or be missing. The grid text should come from figures computed for the design, so the displayed numbers always match the current parameters.

Right now resultTexts(const BoxModel&) formats fields stored on the model itself: fc, alpha, Qtc, f3, eta0, refSpl_dB, bpRipple_dB, bpFLow, bpFHigh and bpSpl_dB. The tests have to call computeSystemResults on a design first just to populate them, so the model carries derived results as mutable state. I am giving resultTexts a second parameter holding the figures, a SystemFigures from SystemResults.h. It still takes the BoxModel, because it needs encType and isBandpass() to decide which cells show a dash. The formatting rules stay the same: positiveOrDash, the isfinite guards, dampingNote on Qtc, and η₀ scaled by 100.

In EnclosureWidget, writeResultLabels takes the figures for the row, and loadModelToUi passes figures.value(row). The model-summary and comparison code move to systemFigures or closedFormFigures in the same way. The label tests should carry encType and a SystemFigures separately. They need to pin the vented dash for Qtc, the infinite-baffle dash for α, bandpass ripple and band edges with one edge at zero, and untuned designs where fc and f3 are zero.